When a route is built from the JD (intersection point) table, the plan view shows only the resulting alignment and not the JD polygon it came from. The plan view should draw that polygon, and clear it as soon as the route stops being based on the JD table.

Right now RouteWindow::connectControls wires the ElementsPage signals routeReplaced and routeChanged to the window. It wires curvesCleared to CurvesPage::clear, and jdCurvesMade fills the curves page and switches to its tab. The plan view (ui_->planView) never learns about the JD points, so the polygon can't be shown. I'm planning a jdPointsRead signal on ElementsPage that carries a std::vector<JdPoint>, and a setJdPoints method on the plan view. Both live in other files that I still need to write and check. Here I only connect them: jdPointsRead hands its points to setJdPoints.

For clearing, I'm reusing curvesCleared instead of adding a new signal. It already marks the point where the route stops coming from the JD table, which is the same moment the polygon goes stale. On that signal I call setJdPoints with an empty vector, and I'm adding a second slot so CurvesPage::clear still runs. I'm using lambdas because curvesCleared's signature doesn't match setJdPoints directly. A test should cover three things: reading a JD table makes the plan view hold those points, clearing the curves empties them, and an empty vector draws nothing.